The test menu's chosen item (TestMode) and its kept help text (TestHelpText) are public fields, so any code can write them, including to values no operator click can produce. Outside code should only read this state. Tests still need to put in an out-of-menu item, such as 14, to check that nothing is sent.

Today Form1Tests exposes TestMode and TestHelpText as plain public members. Option4_Click writes them, Command42_Click dispatches on TestMode, and Command6_Click fills TestHelpText. The menu test even assigns TestMode = 14 directly. Nothing stops other code from changing the menu's state behind the panel's back. I mean to do here what the captions part now does with its CaptionState: gather both fields into a TestState struct, keep it as a private m_state, and offer a const testState() that returns a copy. I'm not adding setters, because the only writes that are not driven by the panel come from tests. Those tests reach in through a friend struct, PartStateDoor, which the captions part already befriends, so there is one shared door for out-of-reach states.

The three handlers switch to m_state. In Command42_Click I read TestMode into a local int once, so the range checks and the senders index all use the same value. The tests change to read through testState(). The out-of-range case writes 14 through PartStateDoor::of(...). It should still show that no frame goes out and that the echo repeats the last one. HelpTexts should still show that choosing item 0 clears the kept text.